The port-name formatting test file does not match the project's automatic code formatter's output. The kFriendlyNames initializer and one trailing comment in the test cases differ from what the formatter produces, so formatting checks flag the file. Bring it into line without changing behavior.

The test file lists kFriendlyNames one string per line. The formatter wants to pack those five strings into rows and align them in columns. In the cases table inside the PortText test, the "no friendly name" comment on the COM12 entry is padded differently from the comment on the COM3 line below it. The formatter aligns consecutive trailing comments to a single column. The COM3 line is long, so its comment sets that column. Nothing is wrong with the logic. The file just drifted from what the formatter outputs, which probably means someone hand-edited it or added entries without running the tool.

The simplest fix is to apply the formatter's own layout rather than tweak its configuration or add formatter-off markers. That keeps the file consistent with the rest of the project. The change only touches whitespace. The strings, their order, and every expected value stay exactly as they are. The existing test cases still cover the same behavior, including first-match-wins for COM1 and the truncation of the COM3 marker. No new test is needed; the existing ones should simply still pass.